The render view has two input bugs. Releasing a key that isn't held, such as a letter that doesn't drive movement or a movement key released after focus was lost, still ends a movement. The view then reports the camera to the host and sets the skip mark, so the host's next real camera change is swallowed. Separately, a middle click or a wheel step on a view collapsed to zero width or height still runs picks and camera math that divide by the view's size. Both should do nothing.

In keyUp I lowercase the released character and look up its movement flag through keyFlag. If a flag exists I clear it. Then I call onButtonUp no matter what: when there is no flag, and when the flag was already false. That matters because ending a movement reports the camera to the host and sets the renderer's skip mark. A stray release of an unrelated letter, or of W when W was never pressed, leaves a mark that swallows the host's next genuine camera change. The fix is to return early unless the flag exists and is currently set, and only then clear it and call onButtonUp. I could have left onButtonUp unconditional and relied on it to check whether anything is still held. That would spread the decision away from the one place that knows whether this particular release meant anything, so I keep it in keyUp.

For the mouse, both mouseDown and scrollWheel turn the pointer location into a pick position and a ray using the view's size. pressMiddleButton also picks at the centre and under the pointer. With a zero-sized surface those divisions produce garbage, and a middle press would still set isButtonHeld_. I'll add a small hasArea helper in the header that requires width and height to be at least 1. Both entry points then reject the event together with the existing acceptsNavigation and renderer_ checks. Guarding at the entry points is simpler than protecting each division inside PickPosition or the pan math.

While I'm in pressMiddleButton I'll also tidy it. m_startCameraPosition and m_startCameraDirection are members written on every press, but the press only needs them locally. The function even recomputes ToVector(queued.position) for the clicked depth. I'll replace them with one local startPosition, use the queued direction inline when computing the fallback centre, and drop both members from the header. I still need to check that nothing else in the file reads those members before removing them.

For tests I want two. First, releasing "x" and then "w" with nothing held must leave the delegate's ended count at zero and the skip mark unset. Second, with the surface sized to zero, a middle mouseDown and a scrollWheel step must produce no picks and no setCamera calls, and the view must not report that it is handling input. The existing test that releasing the last key ends the movement once should keep passing, which confirms the normal release path is unchanged.